The chat controller tests check one moment of state with a run of separate EXPECT lines: sent count, script permission, message tag and notice timer after "@permission=yes;", or roster count, selection and whisper state after a join. When such a check fails, each line reports alone, and the reader has to piece the state back together. The tests also read long for what they say. Each observed moment should be checked by one assertion that shows the whole state when it fails. What the tests check, and the expected values, must stay exactly the same.

Today several tests in ChatControllerTest check a single moment with a block of assertions. In PermissionCommandsAreNotSentAndTheirNoticeStaysSixTicks, after "@permission=yes;" the test checks four things one by one: service.sent.size() is 1, extScriptAllowed() is true, view.messageTag equals the "許可" notice, and noticeTimerActive() is true. After the sixth timWait_Timer tick it checks three more: the tag is back to plain "メッセージ", the timer is off, and waitTicks() is 0. The join test checks roster count 4, selected index -1 and whisper disabled. HandlesOneMessagePerCall checks listPlayersCalls and receiveCalls. The unreadable-message test checks the captured log and the receive count. Each value belongs to the same instant, but a failure report shows only the one value that is off.

I want to fold each block into one comparison. Where the values are of mixed kinds and I care about the actual value on failure, a std::tuple (or a std::pair for two values) compared with EXPECT_EQ prints both sides in full. Where both checks are plain booleans, such as an empty log together with no sound-script flag, or an empty roster together with whisper enabled, one EXPECT_TRUE over the conjunction is enough. I lose the per-part message there, but the expression text in the report names both conditions. The allowed and refused QString locals exist only to shorten the separate assertions. Once each is used in a single place, I put the literal inline. Other test files, such as the profile, resource and wizard tests, are moving their case tables to std::tuple with structured bindings in the same spirit, so this keeps the suite consistent.

I have to keep each check's meaning exact. service.sent.size() returns a qsizetype, and I compare it against the int 1. Tuple equality compares element-wise across types, so that works. In the unreadable-message test the old check was logWhileBoxShows.isEmpty(), and the new one compares it with QString(). In Qt a null QString and an empty QString compare equal, so an empty but non-null capture still passes. The roster count() == 0 inside the conjunction is the same test as before. Only assertions on the same instant get merged. I leave alone anything separated by a call such as settle() or a timer tick, and I also leave the ASSERT_EQ on view.boxes.size(), because it has to stop the test before the index that follows.

For readable failures, gtest needs to print QString inside a tuple. The existing EXPECT_EQ on QString already prints, so a PrintTo or stream operator probably exists in the test support. I should still confirm that it applies inside tuples too. I also need to check whether this file already includes <tuple> and <utility>, and add them if not, as the profile test does.

Nothing in production code changes. The tests themselves are what must stay the same. Every expected value carries over unchanged: 1, true and the 許可 text with the timer on; the 不可 text after two ticks; plain メッセージ, timer off and zero wait ticks after the sixth tick; roster 4, -1, false; the listCalls snapshot and 2 receive calls; an empty log and 1 message received while the box shows.

To verify, I run the suite and confirm it still passes. It is also worth briefly breaking one expected element, say expecting 2 sent messages, to see that the report prints the whole tuple on both sides and not an opaque byte dump.